A user who keeps two clubs' databases can easily restore the wrong one. Both clubs' automatic backups land in the same copies folder, their names look alike, and the "Restaurar copia" dialog lists every copy of the right kind. One slip in the dialog replaces this club's members with another club's data, and nothing warns the user.

The dialog should list this database's own copies first. If the user picks a copy that belongs to a different database anyway, the program should say so clearly and ask before restoring. When the user says yes, the restore should leave the open database as the same database it was.

Today `elegirArchivo` builds the restore dialog with one fixed first filter, "Copias de Mirabel (*.ext)", where the extension is the open database's kind of copy (.db or .dump). Every copy in `Backup::folder()` of that kind matches it. Once a user has two clubs, their automatic copies sit side by side with names that differ only in their timestamp. `restaurarCopia` then goes straight from the chosen file to the usual question about date and member count. It never checks which database the copy came from.

The fix rests on each database's identity from `Schema`. Automatic copies are now named after the first eight characters of that identity, and `Backup::pattern` and `Backup::isCopyOf` can use it. The panel passes "Copias de esta base (pattern)" as the first filter, so the dialog opens on this database's copies. The generic filter stays the default for other callers, and "Todos los archivos (*)" remains as the second choice. I prefer this to hiding other databases' copies outright, because restoring one on purpose is a legitimate choice. When `isCopyOf` reports another database, a Yes/No question comes first and includes the reason text it returns. Only after a Yes does the normal question follow. `restore` is told the copy is foreign, so the open database probably keeps its own identity.

There are edge cases. Copies made by older versions carry the plain "Mirabel-" prefix and will not match the new filter. They are still reachable through "Todos los archivos". Whether `isCopyOf` treats such unnamed copies as foreign needs a look in Backup. On a server the same shared folder applies, and the dialog's pattern uses `Database::db()`, so it should work for either engine.

This test file needs a test that builds a real foreign copy. It opens this base with one member and records its identity. It then closes the base, creates another (a temp file, or a fresh server base through `nuevaBaseServidorVacia`) with two members, and makes an automatic copy there so the file lands in the same copies folder. It drops the server base and reopens the original. The helper `elegir` must now also report the dialog's `selectedNameFilter()`, so it gains an optional `QString *filtro` argument, and the test's use of `Schema::identity` means including `data/Schema.h`.

The test pins down several things. The first filter offered is exactly "Copias de esta base (Mirabel-<eight chars>-*.<ext>)". Answering No shows exactly one message, its text mentions "es de otra base de datos", and the member count stays at one. After clearing the message queue, two Yes answers lead to three messages in total: the warning, the restore question, and presumably a confirmation. The count becomes two, and `Schema::identity` still equals the original identity.

Alongside this, the backup tests need updating. The automatic name now includes the identity prefix. Pruning must count only this database's copies, leaving other databases' copies and old-style copies alone.